Opening a big workbook in the import form blocks the window until every sheet has been read whole, and there is no way to stop a read already under way. Users need a quick first look at the first rows of each sheet while the full read goes on. They also need to be able to abandon a slow read, for example when they close the form.

Today the reader base class (the one holding SheetNames, ColumnNames, RowCount and TotalRowCount) has Open read a workbook whole. Nothing lets a caller ask for less, and nothing lets another thread interrupt. The form's filename handler calls the controller's OpenWorkbook under a wait cursor on the UI thread, so a large file freezes it. I want the back-end-neutral interface to carry two requests for the next Open: how many leading rows make a glance, and a pointer to an atomic cancel flag owned by someone who outlives the back end. Plain public members suit this, matching the existing public fields. GlanceRows at zero or below means a whole read.

A back end may ignore the glance if it reads fast enough whole, so callers can't assume the request was honoured. A virtual IsGlance, defaulting to false, reports what actually happened. The package back end overrides it and passes Cancelled through TPackageLimits. When a glance is honoured, RowCount counts only the glanced rows, and the controller must refuse runs on a glance. Tests should check three things: a glance reports IsGlance and a truncated RowCount, GlanceRows of 0 reads whole, and setting Cancelled mid-read raises an error.